When a resource list has already been registered under its title while it was still being constructed, calling SetLocation with that title leaves its registry entry without a cursor factory. That entry should get the list's factory, and the list should still be registered only once.

Today SetLocation stores the title and returns early if m_RegisteredByTitle is set or IsRegisteredAs(title) is true. Only a list not yet known under its title reaches Add, which passes GetCursorFactory(). A list registered while it was being made probably could not supply its own factory then, likely because a virtual call during construction does not reach the derived class. So it was added with no factory, and the early return means SetLocation never fixes that. Lookups through the registry then find the entry but have no cursor factory to use.

Calling Add again is not an option, because it would create a second entry. Instead, when IsRegisteredAs matches, I set m_RegisteredByTitle and ask the registry to give the existing entries of this list the current factory. That needs a new registry method that walks m_Entries and updates every entry whose m_List is this list. Setting the flag keeps repeated menu-session calls on the cheap early return. A test should call SetLocation with a real title on a CFrameLibrary and check two things: exactly one registry entry refers to it, and that entry's m_CursorFactory is not null.